The iCalendar export covers solar terms, festivals, observances, days off, make-up working days and lunar dates. It leaves out the yearly reminders the user keeps in the app. People who want their birthdays and anniversaries in another calendar app have to enter them again by hand.

The export should offer reminders as a kind of its own, listed in the dialog as "提醒" and as "reminders" in a kind list. It should be ticked from the start when the user has reminders. Each occurrence should come out as an all-day event whose title carries the age or count.

Re-exporting should update events already in the other calendar, not duplicate them.

Today ExportEvents walks the kinds in ExportKind order and each kind adds its own events. AddLunarDays, for example, fills the lunar dates over the years the lunar table covers. The kind table kKinds gives each kind its list word, titles, UID prefix, year range and whether it is on by default. There is no row for reminders, and ExportRequest has no way to pass the user's reminders in. So the new kind needs a kKinds row ("reminders", "提醒", UID prefix "reminder"). It should use the lunar year range, since reminder rules may be lunar, and be off by default. The request also needs an optional pointer to the reminders, where null means none.

In AddReminders I ask ReminderOccurrencesInYear for each reminder in each year and build the event with DayEvent. The title comes from ReminderTitleInYear using the occurrence's ruleYear, so a lunar birthday that falls in January still counts the right age. I set the description to ReminderDateWords. I build the UID myself as reminder-<id>-<ruleYear>@domain rather than taking DayEvent's date-based one. That way the same occurrence keeps its UID across exports even if its Gregorian date changes or the set of chosen kinds differs. The other kinds come out in date order, so I stable-sort only this kind's slice by start.

Outside this file, the dialog takes a remindersKept flag and ticks the box when reminders exist. The export job copies the reminders so the background thread owns them. The header's enum count rises to 7.

Tests should pin down:
- UIDs stable per reminder and year.
- Date order within the kind.
- Nothing exported when the pointer is null.
- Parsing "reminders".
- The dialog's default tick and the 2048 year cap.